Config writers in different processes can each exit successfully and still lose each other's keys when they run with different temporary folders, as happens with other users, sudo or services. The concurrent-process config test should cover this case, so that serialising writers is proven not to depend on TMPDIR.

Today the concurrent test in TEtkConfigXMLFast starts every writer helper with the inherited environment, so all writers share one TMPDIR. The lock file behind the semaphore that serialises writers lives in the temporary folder, so a shared TMPDIR hides the real failure: processes whose TMPDIR differs lock different files and overwrite each other. I am moving the lock to one location for the machine. This test also has to show that the fix holds under the same mixed conditions as real use.

For each writer I build a systemEnvironment copy, make a tmp folder named after its index under the test environment, insert it as TMPDIR, and pass that environment to THelperProcess. This needs an optional environment parameter on that constructor. Readers keep the default. The existing checks, that writers exit 0 and that no keys are lost, then test the cross-TMPDIR case directly.